When a guest hypervisor offers Hyper-V's enlightenment interface, as KVM, Xen with viridian and Parallels can, detection should name the hypervisor that actually runs the machine. Naming Hyper-V in these cases is wrong. The shell test table over the recorded dumps should cover these cases so the right answer stays fixed.

The table in the ShellAnswers QuietAndBriefOverTheDumps test runs the shell over recorded dumps. Each entry gives a dump name, the expected hypervisor name and an exit status. It already covers Windows guests on VMware, QEMU/KVM and VirtualBox, plus Azure, EC2 Nitro and a VBS host that answers hyperv with status 1. Nothing in it yet checks a guest whose hypervisor presents Hyper-V's interface without being Hyper-V. That is the case where a naive reading of the Hyper-V signature would report hyperv.

I'm adding four dumps, each expected with status 0: a KVM guest with Hyper-V enlightenments expecting kvm, Windows and non-Windows Xen viridian guests expecting xen, and a Parallels guest expecting parallels. The dump files need to exist for these entries, and the detection logic probably needs to prefer the underlying vendor over the advertised Hyper-V interface. I still need to check that. The tests pin both the name and the zero status, so these guests are not treated like the VBS host.